When a page's Source names a local problem file larger than a problem document may be, the player copies it like any fetched content. For a file past the fetch's copy limit, the user sees a vague fetch failure rather than the real reason. Oversized local problem files should be refused up front, named, with the document-too-large message.

Today OpenContent sends any non-empty Source to FetchToTempFile. The size check lives in TTDXProblem::LoadFromStream, which throws "The problem document is larger than … bytes." only after a copy has been made. A local file past what the fetch copies never reaches that check, so the user gets some other error. Probably even a 5 MB file pays for a full copy before the refusal. I will check the size of a resolved local file before fetching. Any plain file above the loader's MaxReplySize that is not a zip is refused with TTDXProblem's text, prefixed by the shown address. Zip packages are skipped because they follow their own rules. The message text moves into a TooLargeText helper so both paths word it the same.

The test needs two files that begin with a rir header. One is 5 MiB, past the 4 MB document bound. The other is sparse at 64 MiB plus one byte, past the copy limit. Both must report "name.xml: The problem document is larger than 4194304 bytes." alongside the existing missing-file and fifo rows.